Today a bill's values can only be had as a fresh image: every call copies the whole base picture and then draws the values onto the copy. Callers that already show the base picture, or anything else, at the picture's resolution need the values drawn straight onto their own painter. No copy should be made, and the output must match withValues exactly.

Right now BillPicture::withValues copies m_base into a QImage and opens a QPainter on it. It sets the pen to valueColor() and walks bill.items, drawing each non-empty value. When an item's font text cannot be read, it records the first error through noteFontError and skips that item. The copy is wasteful when the caller already has a surface showing the base picture. Drawing is also meant to get cheaper through cached measuring and drawing characters in runs, so the copy would become a larger share of the cost. I will move the loop into a const paintValues(QPainter&, bill, currency, currencyShown). withValues keeps the copy, builds its painter, calls paintValues and returns the image, so its behaviour stays exactly the same.

In the header, a forward declaration of QPainter is enough, because only a reference crosses the interface. The caller's painter must already match the picture's resolution. The pen is set by paintValues itself, which leaves the caller's pen changed afterwards. I am not certain any caller relies on that pen, so that needs a look. fontError() should still report the first unreadable font whichever entry point is used. A test should compare images drawn through the cached, run-based text drawing against drawing one character at a time. It should cover every item kind, alignment, spacing and both resolutions, with a pixel-for-pixel match.